The test fakes don't follow the project's brace style. Multi-line member functions in the fake clock and the fake dialogs open their brace on a separate line, while the style used elsewhere puts the opening brace on the same line as the signature. Bring this file in line with that style so formatting stays consistent across the codebase, with no change in behaviour.

The fake clock's set and advance, and the fake dialogs' askYesNo, openFileName, texts and the private record helper, all put the opening brace on its own line. The one-line overrides such as now, nowUtc, information, warning and error already sit on a single line, so this file mixes two layouts. The related files (the message-box wrapper, the stress driver, the file-peek helper) are being moved to attached braces, and the stress driver's include list is being sorted. This file should match them, so I only move each opening brace up onto its signature line.

Nothing semantic changes. Bodies, return expressions, the queue dequeue logic and the whileOpen callback stay exactly as they are. Short bodies that are already one line can stay that way. I won't hand-reflow anything else, because the formatter owns the rest of the layout. I'll probably check the project's formatter config to confirm the attached-brace rule, then let the tool produce the result rather than editing by hand. No new test is needed. The existing suites should build and pass unchanged, which shows the fakes still behave identically.